Setting up the direct pass's tables, and then looking records up in them, is slow. Every key index is built one after another. A table whose records are not in index order, and whose file is too big to be held whole, is looked up through many tiny reads. Both should be faster, and failures should be reported exactly as today.

Today DbfTable::Open hands the file to DbfFile::Open with only the name and the faults. A file larger than kMaxReadSize keeps only its head in memory. Lookups through a key index that does not follow record order then land all over the file, at a system call per short record. I want the table to ask DbfFile to read such a file whole, but only when an index exists and reports !InRecordOrder(). The size and record-length limits are DbfFile's to judge, so the table passes only that intent. The check for a missing file on failure stays as it is.

The key indexes are now built on two threads. Callers need a way to tell whether the file on disk is still the expected version without opening it, so I add CheckFileIsExpected. It compares CurrentStamp against expected_stamp and throws TableChangedError, and does nothing when no stamp was given. Tests should confirm that a failed set-up still reports the first failure in set-up order.